When an interface's stanza sets no address method (for example "manual"), the diagnosis only says later, at the address layer, that the interface "holds no address". It never points to the configuration that caused it. The verdict should name the configuration file as the cause. Name servers should only be judged when service facts were actually gathered. A status warning should not repeat a cause it already states.

Right now `judgeConfiguration` records the mode and returns false whenever the interface is configured at all. A stanza whose mode is 0 passes that layer. Nothing catches it until `judgeAddress`, whose fallback reports "{1}: holds no address" whenever both `live4.address` and `ipv6Global` are empty. That blames the wrong layer, because the real cause is the stanza. I want `judgeConfiguration` to fail on `f.mode == 0`, naming `f.file` and giving the same `kesp_config_net set` hint. With that in place I drop the catch-all in `judgeAddress`, which probably leaves it only with lease and link-local style failures.

I also want to know whether services were looked at. `judgeNameServers` cannot tell "not gathered" apart from "no servers", so I add `servicesAsked` to `DiagnosisFacts`. `gatherServiceFacts` sets it, and `judgeNameServers` returns early when it is false. The healthy test fixture must set it to true. The "every layer holds" case should clear it and empty `nameServers` instead of marking a probe NotRun.

A new test case pins mode 0 to the Configuration layer with the "/etc/network/interfaces sets no address" wording. Separately, `checkStatus` should skip `findCause` when `unconfiguredInterface` is already set, since the warning's first line already says that.